When a picture conversion cannot be saved, the window only says "Impossible d'enregistrer le fichier …" and never why, so the user cannot tell a full disk from a missing folder, a denied permission or a destination that is really a folder. The message should add the reason whenever it is known.

Converting a GIF to BMP also renumbers the palette, so the colour indices no longer match the source. Older tools that rely on that order then show the wrong colours. When the GIF's colours allow it, the BMP should keep the source's colour table and order.

Today `writeConverted` does everything in one pass. It prepares the picture: white background and an exact palette if one fits for BMP, white background for JPEG, a reduced palette for GIF. It then opens a `QSaveFile` on the destination, writes through `QImageWriter` or `writeGif`, and commits. Every open or commit failure ends up as `file.errorString()`. That is free text, and the window cannot turn it into a clear reason, so it shows the bare "could not save" sentence.

To report a reason, the step that writes to disk has to return a structured result, not a string. So I am splitting encoding from writing. `encodeConverted` produces the file's bytes in a `QBuffer` and returns them, or an empty array after setting the error. The caller in the conversion job then writes those bytes with the project's safe file writer. That returns a `FileResult` carrying an error kind and a system errno, which the window can map to disk full, access denied, missing folder or EISDIR. I could keep `QSaveFile` and read errno after it fails, but errno after several Qt calls is unreliable. Encoding in memory also means the disk is only touched once a complete file exists. `writeWithQt` then takes any `QIODevice` rather than a `QSaveFile`.

For the BMP palette, the encoder takes an optional source colour table. The probe reads the GIF's colour table and turns the transparent entry white. This fits because BMP output is flattened onto white first, so I call `indexedWith` with transparent set to -1. If the table is empty (any non-GIF source), has more than 256 entries, or lacks some pixel's colour, `indexedWith` gives nullopt. In that case I fall back to `exactPalette` as before, and then to the plain flattened image. When a colour appears twice in the table, its first index wins. A real white entry and the whitened transparent entry are one such case. JPEG is unchanged apart from writing to the buffer. GIF still uses `reducedPalette` and still reports "palette reduction failed". The null-picture and too-large checks now return an empty array. One new case needs handling: a writer that claims success but writes nothing. That reports "nothing written", so an empty array always means failure.

Outside this file, several things still need doing. The header declaration has to change. The job in the format converter needs to carry the source table and call the file writer. `ConversionOutcome` needs a `FileResult` field, and the window needs the reason clause. `isSameFile` is leaving convertrules, probably for the shared file code, so its callers need checking.

Tests should pin down the following. Each target produces non-empty, decodable bytes. A GIF-to-BMP conversion keeps the source's indices and colour order, including a transparent entry read as white. A table missing a colour falls back to the old palette. Oversized or null pictures return empty bytes with the right error. Each `FileError` kind, plus EISDIR, maps to its clause in the message.